When a search box or condition-dialog term holds more text than the column it is looked up in can take, the refusal always reads the same generic "输入的查询内容超过N个字符！". The user is not told which box is too long. After the message the focus is not put back into that box either. In a dialog with several terms, such as the book condition dialog, users must guess which one to shorten.

The refusal should name the box by its caption, for example "输入的分类号超过20个字符！". It should return the focus to that box with its text selected. The list or dialog should stay as it was.

Today the book search window refuses an over-long term in Editcode or EditSort with "输入的查询内容超过100个字符！" or "…超过20个字符！". The message says only the width. The book condition dialog does the same for EditName and EditWriter. The tests pin that wording and nothing about where the focus ends up. In the main window they trigger the search with a Return key press inside the box, so the focus never leaves the box and a focus check there would prove nothing.

I want each refusal to read "输入的<caption>超过<width>个字符！", with the caption of the box that failed. In the book window Editcode is looked up as barcode, name and call number, so it says "条形码/名称/索书号". EditSort says "分类号". In the condition dialog the terms say "中文名称", "作者" and "原文名称". After the message the offending box gets the focus back with its whole text selected, ready to be overtyped. I would rather build this into the shared width check, which probably lives in the search-text helper the queries tests now include, than patch each dialog on its own. Reader, loan-condition, operator and lookup-editor dialogs need the same behaviour. Their tests already expect captions such as "编号/姓名", "部门", "操作员" and "用户名称".

Because the focus matters, the test should take it away first. I'll click SbtFind with the mouse, which moves the focus onto the button, and then assert that QApplication::focusWidget() is the box again. I'll also assert that selectedText() equals the text typed. The list of shown books and EditQty staying at "2" still pin that nothing was searched. The three widths for Editcode, 101, 1700 and 5000, stay, so the message keeps naming the column's width however far past it the text goes.

In the condition dialog I'll turn the two hand-written steps into a loop over {box, text, refusal}. I'll add EditYName at 101 characters so the original-title box is covered too. That box belongs to the book dialog alone, and without it the caption mapping could silently fall back to a wrong name. Each round clears the seam, sets the text, clicks BtConfirm with the mouse and expects the dialog still visible with exactly that one message. It then checks dlg->focusWidget() against the box and clears the box for the next round. Using the dialog's own focusWidget keeps the check correct even while the modal script runs.

One edge case is that a refusal must come before any other prompt and must be the only message. Comparing seam.texts() to a one-element list covers that. For combo boxes elsewhere the focus may land on the inner line edit, which those tests allow. Here every box is a plain QLineEdit, so an exact match is right.